The fast span paths for textured point-sampled draws are being reworked to operate on packed colours, including a shortcut for spans with unchanging diffuse. The equivalence test against the general path should also exercise the all-white diffuse case, which the engine draws constantly, so the shortcut is verified bit-for-bit.

The test FastSpansGiveTheBitsOfTheGeneralPath currently runs 120 rounds. Each round picks texture and target formats, creates six vertices with a random 32-bit diffuse, and on odd rounds turns them into an upright sprite. With a random diffuse per vertex, the colour almost never stays constant along a span. I am changing the fast span to work on colours packed as 0xAARRGGBB, with per-byte multiply and saturating add, and to compute its modulation factors once when the diffuse does not change along the span. That path, and the case where modulating by 255 should return the texel unchanged, would barely be tested.

My plan is to make every third round (round % 3 == 2) set all vertices' diffuse to 0xFFFFFFFF, matching how the engine draws at full brightness, and to raise the round count to 180. The rounds where round % 3 == 2 include both odd and even values, so white diffuse is tested on upright sprites as well as on arbitrary triangles. The other rounds keep their random colours, so the gradient path is still covered. Also worth noting: with SSE2, MulChannels and AddChannels have to produce the same bits as the scalar Mul and min loops. Whether a given build uses the SSE2 or the scalar fallback depends on __SSE2__, so this test only covers the variant that was compiled.